The message hub cannot be built without a whole Application. It reaches through it for the filters, the decoder, the SBS writer, the two aircraft tables and the config's Beast keepalive switch. Tests and benchmarks therefore have to stand up the entire program just to push frames through it.

Its statistics are also still unwired: output bytes and Mode A/C replies are never counted, and decoded messages never reach the statistics.

The hub should be constructible from just the parts it uses, with the tables and statistics optional. It should count what it sends, and expose its connectors read-only rather than as public members.

Today ServerManager keeps an Application pointer and goes through it for every step. It calls modesFilter->check, modesDecoder->decode, duplicateFilter->check and sbsMsgWriter->write on it. It updates globesTable and fatsvTable only if each happens to be set. At start it reads config->beastKeepalive. The timer, the input set, the output multimap, the per-format counts, the Application pointer and the running flag are all public members. Two hooks are empty stubs whose comments say statistics "join here": updateStatistics and countOutputBytes. So no byte or Mode A/C counting happens at all, and anything that wants a hub, such as the relay benchmark or the unit tests, has to build an Application first.

I want the hub to take its mandatory parts by reference in the constructor: the io_context, ModesFilter, ModesDecoder, DuplicateFilter and SbsMsgWriter. The optional parts get attached afterwards. I could instead pass a narrower config struct or keep the Application and add null checks, but either way the hub would still know about everything around it. Taking references makes the dependencies explicit, and a test or benchmark can build exactly what it needs.

The tables become a list of pointers to a small table interface, updated in the order they were added. That replaces the hard-coded globes-then-fatsv pair. Statistics arrive through one setter that takes both the decoded-message step and a counter sink. The header comment says "both, or neither", and each call site still null-checks its own pointer. updateStatistics forwards to the statistics step when data->receiveTime is nonzero. Otherwise, when the message has length 2 and counters exist, it bumps the Mode A/C counter. countOutputBytes adds to the output-bytes counter. The keepalive switch becomes a plain setter, read only in start().

The connectors move to private members with const accessors, so callers can inspect the hub but not rearrange it behind its back.

For the keepalive, the weak_ptr alive_ guard around async_wait goes away in favour of a timer type that owns the wait and takes the callback directly. Probably it cancels safely on destruction, which is what the guard was for; I need to check that. The handler still ignores the error code, so a failed or cancelled wait still calls handleKeepaliveTimer, which sends and re-arms. I'll leave a comment saying this is deliberate. If setting the timer throws, it still just logs that there is no keepalive. handleKeepaliveTimer becomes private, since only the timer calls it now.

FormatCode is now a scoped enum, so every FormatX becomes FormatCode::X. Indexing encodedBuffers_ needs an explicit size_t conversion, with the same out-of-range fallback to a local buffer. Logger::log takes LogLevel::Debug instead of the bare 5. The include list swaps Application, ProgramConfig and the concrete tables for the step headers.

Other code has to follow. The header gets new forward declarations and the new constructor. The test fixture moves to a small part-holding helper, and RecordingOutput is built from the io_context. The benchmark constructs the filter, decoder, duplicate filter and writer itself. Wherever Application builds the hub, it now has to call the new adders and the keepalive setter; that still needs a look.

Tests should pin down several things:
- Output bytes are counted once per output actually sent to, for frame formats, fatsv lines and keepalives.
- A length-2 reply with receiveTime zero bumps only the Mode A/C counter.
- Messages with a receive time reach the statistics step.
- Tables are updated in the order they were added.
- Nothing breaks when no statistics are set.
- With the keepalive switch off, start() sends no keepalive.